The report code picks the print-control program table for a CRS3000 ROM by matching its own hard-coded ROM names for the 3.04-style tables. That list can drift from how the rest of the program classifies ROMs. Reports should pick the table the same way everything else does.

Right now `RptLineProgramTables::PrintControlClass` returns `tEcrPrgCrs3000PrntCtrl304` only when the ROM name is exactly "3.04" or "3.05". That is a private copy of knowledge about which ROMs carry the 3.04 tables. If the CRS3000 ROM handling gains or renames a version in that family, this report keeps the old answer and quietly falls through to the base `tEcrPrgCrs3000PrntCtrl` class. I'd rather ask `Crs3000RomVersions::Has304Tables` than extend the literal list, so there is one place to update. I still need to check that it returns true exactly for the names this report should treat as 3.04-style.

I leave the "2.21 Not Recommended" and "4.02"/"4.03" branches literal for now. The check order stays 2.21, then the 3.04 family, then 4.0x, then the fallback. That keeps the order safe as long as the helper doesn't claim 2.21 or 4.0x names, and I should confirm that too. A test should pin "3.04" and "3.05" to the 304 class. It should also confirm that 2.21 and 4.02 still map as before and that an unknown name gets the base class.